A module registered with the host's module layer has no way to carry a version resource, so code that would read a module's file and product version on Windows (FindResource, LoadResource, VerQueryValue) gets nothing. Registration should be able to attach a file and product version, and it should be readable only while the module is loaded.

Today hvRegisterModule forwards to hvRegisterSharedObject with a path, exports and a load mode, and the Module record keeps the shared object, the dlopen handle, a reference count and the registered flag. Nothing carries version data, so any port of resource-based version lookups has nothing to answer from. I want the version stored on the Module record as an optional, since a module registered without one must report that it has none. I will pass it as a trailing defaulted parameter on both registration functions, so existing callers stay unchanged. Reading it goes through a query that takes the registry mutex, finds the module by handle, and fails when the handle is unknown, when references is zero, or when no version was given. That mirrors Windows, where resources are only reachable from a loaded module.

The test should pin down four things. First, an onRequest module registered with a version refuses the query before it is loaded. Second, after LoadLibraryW it returns the file[0] and product[3] words it was given. Third, a module registered without a version returns false even while it is loaded. Fourth, it should free the library afterwards. A std::tuple comparison keeps the field check to one line.